Several test files each build their own 18-byte TGA header by hand: the image type, little-endian width and height at fixed offsets, and the bit depth. Some files also write the BGR pixel swap and the row order themselves. The copies have started to drift. Two tests also save screenshots with their own glReadPixels-to-PPM code. I want one shared way to produce test TGA files and saved frames, so that every test builds the same bytes and a fix to the format lands in one place. No test should change what it checks or expects.

The TGA decoder tests define a local Header(type, w, h, bpp). It returns an 18-byte string with the type at offset 2, width at 12–13, height at 14–15 and bpp at 16. Every raw, RLE and budget case, and every rejection case but the short header, starts from that string. A few cases then patch bytes such as offset 0 for the image id, 1 for the colour map, 8 for the origin and 17 for the descriptor, or cut the string with substr to get short headers. Other test files repeat the same header code almost line for line. The level-drawing test and the font/frame test also carry their own 24-bit writer with a BGR swap, and one of them flips rows from top-down input. A contact-sheet test writes the header inline.

The shared header belongs in a test-support pictures header next to testutil. It should expose TgaHeader with the same signature and byte layout, plus a Tga24(w, h, rgb) builder for the writers. In this file I drop the local Header, add `using testutil::TgaHeader`, and rename the call sites. Several rejection cases still index into the returned std::string or take substr of it, so TgaHeader has to return an 18-byte std::string with zeroed bytes outside the fields it sets, exactly as Header did. Keeping the signature identical turns this file into a pure rename. Going through a more structured builder would mean rewriting every malformed-header case.

The edge cases matter here. The budget and rejection tests pass kMaxTgaSide + 1, 65535 and 8192 as sizes. The shared helper must write the low byte and then w >> 8, as the local copy did, or the "Image too large" and "Could not read image data" expectations will shift. Type 3 with 8 bpp and 16 bpp headers must also come out unchanged, because the rejection table depends on them.

Tga24 needs more care, because the callers disagree on row order. WritePicture's comment says it takes its picture top row first and stores it bottom-up. The old WriteTga in the level test took rows in the order given. The contact sheet reads the GL frame bottom-up. I'll define Tga24 to take RGB top row first and write bottom-up. That means the contact-sheet caller has to reverse its rows before the call, iterating y from H−1 down. The level test's solid and band images have uniform columns, so flipping their rows changes nothing they check.

The screenshot savers can become a single SavePng(name, w, h). The frame test's comment then names frame.png rather than frame.ppm. The level test's GL setup also moves to a world helper. That is beyond this file, but it should land together so testutil.h's comment describes the new layout. I still need to check that the build adds the support directory to the include path for every test target.

No new assertions are needed here. The test for this change is that every existing case in the TGA suite still passes with the same pixel bytes and the same TgaLastError strings, which proves the shared header matches the old one byte for byte. I'll also confirm that the font frame and level pixel probes still hit the same colours once the pictures go through Tga24.